TTmExeDM keeps a large number of loose member fields for separate concerns: the decoded page plane, the per-press pointer state, the cut mask and the snapshot dirty rectangle. They are hard to tell apart and easy to reset only partly. Each concern's state should be grouped together so it is clearer and harder to misuse, with behaviour unchanged.

The fields PageDecodeCache, PageDecodeBoard, PageDecodePage, PageDecodeWidth and PageDecodeHeight belong together. DrawPageDrawData clears them as a set when the board or page changes, and GetScaledPageDrawData rewrites them as a set after scaling. Pointer press state (PointerMode, Moved, MovedFar, StrokeBounds, PressPoint, ReleasePoint, PressTime, ClosedQuickKind, PressPart), the cut mask fields and SnapshotDirtyRect are also loose members. I am grouping them into per-concern members: Decoded, Pressed, CutHeld and SnapshotHeld. This is a pure rename of where the state lives, not a change in logic.

In this file, DrawLineOnPage merges changedBox into SnapshotHeld.SnapshotDirtyRect, and PlotLinePoint reads the plane size from Decoded.Width and Decoded.Height after GetScaledPageDrawData. That call has just made those the requested size, or has returned null, which the early return catches. The header declarations and every other use across the tool, stroke and scissors code have to move together, or the build breaks. Any remaining references still need a search. Existing drawing, magnifier and scissors tests should pass unchanged. A regression test that the plane is re-decoded after a page switch is worth pinning.